A large batch rename spends too much time and memory on its own bookkeeping. For every renamed or moved file it keeps a full copy of that item, and a command-line run never reads those copies again. Only the file's new location is needed, and large runs should not pay for the rest.

Today ExecuteBatch copies each item after performing its operation, calls AssignPath on the copy with plan->target, and appends the whole TRenameItem to outcome.updates. It does this for every mode except CopyToFolder. With 100,000 items that is 100,000 item copies, each carrying its own strings and metadata, and a command-line caller just throws them away. The caller that does use them only needs to know where each file now lives, and it can rebuild the item itself with AssignPath. So ItemUpdate should carry the index and the new path, and ExecuteBatch should append { i, plan->target } directly.

The index order, the CopyToFolder exclusion, and the rollback when log.Record fails stay as they are. The rollback path after Reverse probably touches updates too and needs a look so it matches the new shape. Callers that write updates back into their list and rows must now call AssignPath themselves. A test should check that updates hold exactly the target paths in list order, and that they are empty for CopyToFolder.